The code that wakes the user-interface thread after a call is queued exists twice, once in AfxPostToUiThread and once in AfxRunOnUiThread. Each copy writes to the wake descriptor, retrying on EINTR, or falls back to a queued Qt call that drains the queue. This is a refactor and behaviour must not change. The two copies should become one, so a later fix to the wake path cannot reach one caller and miss the other.

Today AfxPostToUiThread, once it knows a wake is needed, and AfxRunOnUiThread, after pushing its call onto g_uiCalls under g_uiCallsMutex, both hold the same code. If g_uiWakeFd is non-negative, they write a 64-bit one to it and loop while write fails with EINTR. Otherwise they post a lambda to qApp with Qt::QueuedConnection that calls DrainUiCalls. I'll move this into a helper, WakeUiThread, in an anonymous namespace just after the closing of ui_detail. It must come before both callers and stays local to this file. It reads g_uiWakeFd once into a local, as both copies do now, so the check and the write use the same value.

Nothing around the calls changes. AfxPostToUiThread still returns early when wake is false. AfxRunOnUiThread still wakes after releasing the push lock and before taking the lock it waits on with g_uiCallsDone. In the same cleanup, the test support header gets RunsWithoutTheUiThread. The progress-control and status-list tests repeated a block that runs work on a worker thread, yields up to 10000 ms without serving events, records whether the worker finished alone, and then serves events until the worker is done so a failure cannot hang. Those tests now call the helper. Because this is pure restructuring, those existing tests are the check: workers must still not block on the UI thread, and queued calls must still land once the UI thread drains.